Tapping any of the game's buttons (start game, setup done, status, menu, help, scores, power, map open and close, the worm) does nothing today. The sprites register for mouseUp, but the click is never handled. Each button should carry out its action so the game can be played by touch.

Right now ButtonBehaviour only records its member number and passes event::mouseUp to ScriptInstance. That makes the sprite clickable, but the behaviour has no handler. The header comment says what a click does belongs to the game flow and is not there yet, so every tap falls through unhandled. I want the behaviour to answer mouseUp itself, dispatching on its member to the button's rule and acting on the engine object, which is the first item of the actorList. I'm choosing this over waiting for a separate game-flow dispatcher in the engine's modes because that dispatcher doesn't exist, and the button already knows its member. I'll override handle(SymbolNumber, argc, result, argv, flag) to route mouseUp to a private mouseUp() and pass every other method on.

A test should follow the new headless GameHarness path. Tapping the start hot spot, choosing the slot kinds and tapping setupDone should move the engine's pList mode forward, which runUntilMode can check. Each tapChannel on a kind slot should step its memberNum.